In produceFrames, the per-frame loop checks on every sample frame whether the frame should be recorded, by re-reading the replayer's speed counter and asking whether WAV recording is armed. This is wasted work in the audio path. The frames should still be recorded exactly as today, with the check made less often.

Inside the loop, produceFrames runs finishFrame on each left/right pair and then tests replayer.speedCounter != 0 and wavRecordingArmed() before calling appendRecordedFrame. Neither value can change while the loop runs. The loop only touches the frame buffer, the bass-boost settings in outputStage and whatever appendRecordedFrame writes, and no replayer tick happens in the middle of a buffer. So the answer is the same for every frame in the call. Computing it once, just before the loop, into a const bool gives identical output without the repeated call. I'll add a brief comment saying that nothing ticks inside the frames, so the next person doesn't move the check back into the loop.

I'm assuming wavRecordingArmed has no side effects that need to run once per frame. If it did, skipping those calls would change behaviour, so that function needs a look. The same holds for appendRecordedFrame: it probably must not disarm recording or change speedCounter halfway through a buffer. A test should show that the recorded output is unchanged in both cases. With recording armed and speedCounter non-zero, all count frames are appended after bass boost is applied. With speedCounter zero, none are appended.